When the viewer runs a module step, the result replaces the chosen output file in a way that differs from the other tools in the suite. A replaced file probably does not keep its permissions. An output that is a symbolic link or a named pipe is probably not handled correctly. The leftover-file cleanup also depends on each error path remembering to do it. The step should replace its output the same way the rest of the suite does, and it should work when the output is a pipe. The viewer should only offer to display a file that actually exists.

Today `ModuleSteps::run` makes its own temporary file. It builds a `QTemporaryFile` named after the output with a `.XXXXXX.tmp` pattern, turns auto-remove off and keeps only the name. The module writes into that name. On success a bare `std::rename` moves the file over the output, and on failure the "%1 cannot replace %2" message is shown. Nothing copies the old file's permissions, so a replaced output probably ends up with the temporary file's restrictive mode. If the output is a symlink, the rename replaces the link itself rather than the file it points to. If it is a FIFO, the data never reaches the reader and the pipe node is swapped for a regular file. Cleanup is manual: `QFile::remove(temp)` is called on the script-write failure and when a problem is found. Any other early return would have to remember it too.

The same replace-beside-and-rename pattern is being replaced in the field record delay removal, in Quellmar, and in the SU rewrite helper, so it belongs in one shared type. I use `suite::ReplacementFile` here as well. `openForProgram` gives a path an external program can write to, `path()` names it for the `ModuleCall` and the batch script, and `commit` does the replacement and reports why it failed. I drop the manual removes. That assumes the object discards its temporary on destruction when nothing was committed, which I still need to confirm in its implementation. I keep a single error message path and commit only when no problem was found.

Stream outputs are the new edge case. When `isStream()` is true, the data has gone to the pipe's reader, so `st_.SU_Path` must not be pointed at the output. A test should cover several cases. An existing output with unusual permissions keeps them after the step. A symlinked output keeps the link while its target is replaced. A named-pipe output delivers the data and leaves `SU_Path` unchanged. A failing module leaves the original file untouched and no temporary file beside it.